The folder dialog tests do not build cleanly. Three calls to the step player wrap the dialog itself in QString::fromUtf8 and pass the step names as bare string literals, which is not a sensible argument and likely fails to compile when implicit ASCII-to-QString conversion is turned off. The data tables in this file, and in the neighbouring filter, batch and recall tests, also run far past the project's line width. Fix the broken calls and bring these files back into the project's formatting, without changing what any test checks.

The dialog tests drive FolderDialog through Play, which takes a dialog, a list of step names and the root folder. In noSuchFolderKeepsDialogOpen, folderClickedInTheList and cancelChoosesNothing the first argument is written as QString::fromUtf8(dialog). That hands a FolderDialog to a function expecting bytes, and it cannot be what was meant: every other use passes the dialog to Play directly, and the helper needs the dialog to reach its field and buttons. The step lists in those calls, such as "selectAll", "type @/x/y/home" and "enter", are bare const char* literals, while every other step list in the file is built from QStringLiteral. The tests probably build with implicit ASCII-to-QString conversion disabled, so those braced lists would not turn into a QStringList either.

The fix for these three calls is to pass dialog as it is and spell each step with QStringLiteral, matching the data functions. I do not want to loosen the build by allowing implicit casts just to make the bare literals work; the rest of the file already follows the strict style, and making one helper accept const char* would only hide the same mistake next time. Building the QStringList explicitly keeps the steps and their order exactly as they are: select all, type the home path, press enter for the correction, "choose" after clicking a folder in the list, and typing pics2 before Escape in the cancel test.

The other part is layout. Rows in folderNamedByTheField_data and noSuchFolderKeepsDialogOpen_data put a whole QStringList of steps and the expected folder on one line well beyond the project's width, and the ternary that computes expected in folderNamedByTheField is one long line too. I break them the way the formatter does: the step list wrapped after the column limit with continuation aligned inside the braces, the expected value on its own line where it does not fit after the list, and the ternary split so that the home-folder case and the cleaned root path each get a line. Nothing in the data changes; the row names, steps and expected folders stay the same, including the Chinese folder name and the "~" case that maps to QDir::homePath().

The same width problem is in the filter, batch and recall tests, so I reformat those too: the Fixture constructor's SetControlText call, the nested ternary picking JPG, BMP or PNG, the long QStringList literals in inputErrors_data, deleteListed_data and deleteAnsweredNoChangesNothing, the BatchWindow initializer list, and the journal and trash helpers in the recall test. While there, the recall test builds a long name with QString(246, 'n') + ".jpg"; under the strict conversion rule that should be QLatin1Char('n') and QStringLiteral(".jpg"), which gives the same 250-character name.

The edge I watch is that reflowing a braced initializer or a chain of << operators never reorders or drops an element. In the batch data rows, each row streams five columns, and wrapping must keep that count and order; in the filter table the four box values per row must stay four. I also leave the const char* values streamed as expected folder names alone, since QTest data accepts those.

There is no new behaviour to pin down. The test that matters is that the suites now compile and every existing row still passes: the corrected name after a "no such folder" message is accepted and chosenFolder equals root_ plus /x/y/home, a folder clicked in the list is chosen by the button, and Escape still leaves the dialog rejected.